A dictionary entry's text can be enormous, for example a word or comment running to a million characters. When it is, the correct-answer dialog pushes the whole string into its answer label and its comment and pronunciation boxes. This risks hangs and unusable windows. Long text should be shown cut down to a bounded length so the dialog stays responsive.

TfrmAtari's constructor writes verdict.answerSide into lblAnswer with setText, after a fixed prefix. It writes verdict.comment and verdict.pronunciation into moComment and moPhoneticSign with setPlainText, all in full. Nothing limits their length, so a huge dictionary entry goes straight into the widgets. The same pattern runs through the wrong-answer dialog, the find results, the error review and the drill screen. Those are moving to a shared ui::showText helper from ui/ShownText.h, which trims text to a bounded size. For consistency I'll route these three fields through it too, rather than trimming by hand at each call site. lblData holds only counts and a percentage, so it can stay on plain setText.

Edge cases: the prefix "他の正解 ： " is joined on before the call, so the prefix counts toward the limit. Empty strings should still clear the boxes. A test would feed in a verdict with a million-character comment and answer and check that each widget's text is no longer than ui::kShownTextMax.